The skew rotation code is tangled up with the chart reader. Setting up a turned chart writes the angle, bounds and source size straight into the reader, changes the chart's reported size, allocates the scratch row and prints error messages. Sampling rows and moving reference points also read reader fields directly. So the rotation maths cannot be used or tested without opening a whole chart. I want the rotation to be plain geometry: given a stored size and an angle, report the upright bounds and size. The chart reader should keep its own state, memory and messages. Output pixels and reference points must stay exactly as they are now.

Today `skew_setup` takes a `ChartFile` and does several jobs. It computes the angle, sine and cosine, and it returns 0 without doing anything when either value is not finite. It writes those values into the `ChartReader`, sets `mode` to `RowMode::skewed_untried`, and copies the chart's width and height into `source_width`/`source_height`. It then calls `skew_bounds`, which overwrites `chart->width`/`height` and sets `skew_min_x`/`skew_min_y`. Last, it callocs the scratch row and prints a message on each failure. `skew_getrow` reads its geometry from the reader and its output width from the chart. Its provider receives the scratch row and the chart. `skew_ref_points` takes a `ChartReader*`. So this file depends on the reader's layout, on the heap and on stdio, and its geometry can only be exercised through a real opened chart.

My plan is to give the geometry its own small value: angle, sin, cos, min_x, min_y, and the upright width and height. `skew_setup` fills that value from a width, height and degrees, and it returns one of three outcomes. The chart is turned, there is no usable angle, or the result is too large. The caller needs to tell "no angle" (serve as stored, not an error) apart from "too large" (an error). The old code expressed that difference as early return 0 versus -1 with a message. A plain 0/-1 return can no longer carry it, so I name the three results as constants in the header. The bounds calculation becomes a local helper that writes into the geometry. It returns false on 32-bit overflow, using the same corner loop and the same `INT32_MIN`/`INT32_MAX` tests as before. `skew_setup` copies into the caller's struct only on success, so a failed setup never leaves half-written state. The old code did leave the angle, the mode and the source size behind before the bounds check failed.

I could keep passing `ChartFile` and simply move fields into a sub-struct. That still ties the module to the reader, though. `skew_getrow` would have no way to learn the stored size except from the reader. So I pass the stored width and height explicitly, and I give the provider an opaque `void *context` in place of the scratch buffer and chart. Whoever supplies rows decides what the context holds: the reader's scratch row for direct decoding, or whatever tiles need. Once nothing in this file prints or allocates, the `<cstdio>`, `<cstring>` and heap includes can go.

The reader side has to take over what leaves this file. It needs a function that calls `skew_setup` on its stored image size and returns 0 on "no angle". It should set `skewed_untried` and print "Skewed chart too large to rotate" on overflow. Otherwise it copies the upright size into the chart and allocates the zero-filled scratch row of width + 16, with its failure message. The reader holds the geometry as a member, so fields become `skew.min_x` and so on. The stored size probably lives somewhere like `image.width`. The scratch row moves too. Every provider function and every caller of `skew_ref_points` needs updating, and I still need to check where those callers are.

Edge cases stay as they are. An angle whose sine or cosine is non-finite is served as stored. Rotated corners outside 32 bits are refused. Output pixels that map outside the stored image are zero. A null from the provider makes `skew_getrow` return -1 at once. The provider is asked again only when the stored row changes along the output row.

The tests should keep the ten-degree worked example: 100×50 becomes 107×66 with min_x 0 and min_y -17, and the reference point (50.7, 20.2) lands on (52, 28) through the geometry. The provider-count test should still show one call per run of stored rows and stop at a null row, now passing its buffer as the context. It is also worth calling `skew_setup` directly, without any chart, to check the no-angle and too-large results.